Importing a path that points to nothing gives a misleading error when the name has no recognised ending. The complaint is about the file's name rather than its absence. Users should be told plainly that the file does not exist, that the history stays unchanged, and to check the path.

Right now `WorkspaceHistory::importFile` looks first at the last three characters of the file name, lower-cased, to decide how to read the file. A missing file whose name lacks a known ending is therefore probably rejected for its name. That error likely mentions ".txt", which sends the user looking in the wrong place. A missing "none.txt" already gets a message naming the file, so only the name check comes too early. I will check for existence before looking at the name, using the `std::error_code` overload of `std::filesystem::exists`. I only throw when it answers false without an error. If the path cannot be examined at all, for example because of permissions, the later reading step should still report that.

The new message goes through `Message::core`, names the path, and says the history was left unchanged. The test imports a bare "none" from the CLI. It expects exit code 1, the "none does not exist; check the path" text, and no ".txt" anywhere in the error output.